Asking for the digest of an existing backup copy gives nothing back for a genuine copy. A backup rewrites a few header fields (the change counter, schema cookie and the two version numbers), and the check that the copy matches the snapshot's pages does not ignore them on the copy's side. Any real copy then looks different, and the caller cannot tell a good copy from a stale one. The digest should come back for a copy that matches the snapshot apart from those fields, and stay empty for a copy that differs anywhere else, is empty or cannot be read.

Snapshot::digestOfCopy opens the copy and reads it in kChunk pieces. For each piece it preads the same range from pages_, adds the copy's bytes to a Digest, and compares the two buffers with memcmp. On the first chunk, if it is at least kHeaderSize long, it zeroes the four-byte fields at kChangedFields, but only in `ours`, the buffer read from the source pages. The copy's buffer keeps its own values, so the comparison fails whenever the backup wrote anything non-zero into those fields, which it normally does. The comment there says the copy's fields are masked, but the code masks the source's. The result is an empty string for exactly the copies it is meant to recognise.

Further down, inside an anonymous namespace, sameAs already does this comparison correctly: it zeroes the changed fields in both buffers before comparing, and it also reports the copy's header fields and size. So there are two copies of one loop, and only one of them is right. Rather than patching the mask in digestOfCopy and keeping the duplicate, I want digestOfCopy to go through sameAs. For that, sameAs takes an optional Digest pointer and adds each chunk of the copy to it as it is read, before any masking. The digest then covers the copy's real bytes, as the old code intended. digestOfCopy returns digest.text() when sameAs says the copy matches, and an empty string otherwise.

That means sameAs has to be declared before Snapshot::digestOfCopy. I am moving sameAs and hashPages up next to headerFields and waitBriefly and dropping their separate anonymous namespace. I still need to confirm that the helpers at the top of the file sit in an unnamed namespace, as they probably do, so the two functions keep internal linkage. While there, the comment about waiting in short steps is above kHeaderSize, where it makes no sense. It belongs on waitBriefly, so it moves with it.

One behaviour of sameAs changes a little. The copy's header fields are now captured from the first chunk whenever the offset is zero. Before, that only happened when the source pread matched and the chunk reached kHeaderSize. Callers that read `fields` after a mismatch now get the copy's values instead of whatever was there before. I need to check that headerFields copes with a first chunk shorter than kHeaderSize, since it is now called with that length. The masking itself stays guarded by the length check.

The edge cases are the ones the old code's return already named. A copy that cannot be opened gives false. An empty copy has size zero and gives false. A read error leaves `got` negative, so the function fails. A copy longer than the source makes the pread come up short, which is a mismatch. A copy that is shorter but otherwise equal would end cleanly and pass, as before, so that behaviour is unchanged. When the comparison fails partway, the digest holds partial data, but it is thrown away because only a true result returns it.

A test should take a snapshot, back it up, and check that digestOfCopy on the copy returns a non-empty value equal to the digest of the copy's file bytes. It should also return empty when one byte outside the masked fields is changed, for an empty file, and for a missing path. One more case should change only the masked header fields, to pin down that such differences are ignored.